The component test fixture calls the protected event check by casting its plain Quendril object to a test-only derived type. The object was never created as that type, so the cast is undefined behaviour, and a sanitizer build of the tests can stop on it. The fixture should drain events without this, so the component tests run cleanly under the sanitizers.

The fixture creates a plain Quendril with std::make_unique<Quendril>() and keeps it in a std::unique_ptr<Quendril>. Drain() then does static_cast<Drainer*>(q.get())->Run(), where Drainer is a nested struct that only exposes CheckEvents(). The object's dynamic type is Quendril, not Drainer, so the downcast is undefined even though Drainer adds no members. A vptr or downcast check in the sanitizers would probably flag it on every Drain(). The other changes in this round also remove constructs that do not hold up under the sanitizers.

The simplest correct fix is to build the object as what we use it as. I move Drainer to namespace scope before the fixture, create it with std::make_unique<Drainer>(), and hold it as std::unique_ptr<Drainer>, so Drain() becomes a plain q->Run() with no cast. Drainer derives publicly from Quendril, so q.get() still converts to Quendril* for the QObject::connect calls on ServerConnectionBroken, ServerReconnected and DBAttendantLogoffEvent. TearDown's q.reset() destroys the object through its real type. Nothing else in the fixture needs to change. The existing component tests are the check: they should behave the same and pass in a sanitizer build with no report from Drain().